Some news servers never ask for a login. They just refuse anonymous readers outright: LIST fails, GROUP says no such group. With such a server our NNTP control never sends the stored credentials, so the user sees failures that read like an empty or broken server.

We want an opt-in way to log in while connecting, when the server says it accepts a user name and password. Silent servers also need clearer timeout errors, especially a server that never greets because the port expects TLS. Finally, an abort must end any wait at once.

Today, once the reply to MODE READER arrives (200, 201, or 500/501 from a reader-only server), TakeLine sets the state to nntpConnected and succeeds. Credentials are sent only when a command draws a 480 challenge. A server that refuses without asking answers LIST with 502 or GROUP with 411 and never says 480, so the stored user and password are never used. The only thing the user sees is an error that blames the wrong cause.

My plan is an opt-in flag for logging in up front. When the mode switch succeeds and nobody has logged in yet, the control sends CAPABILITIES and reads the list. It logs in only if AUTHINFO is listed with USER among its arguments. The list is asked for after MODE READER because RFC 3977 section 5.2 lets the mode switch change what is offered.

I could simply send AUTHINFO USER blindly after connecting, which is what the challenge path already does. But that fails on servers that offer AUTHINFO only after TLS, or only through SASL. Following what the server advertises keeps the connection working there.

The edge cases need care. A 500 to CAPABILITIES means no login and a plain connect. A bare "AUTHINFO" line means login is offered but not now. The keyword match has to ignore case and accept a tab between words, as in "authinfo\tSASL user". An empty user name skips the login entirely.

Sometimes a 480 arrives for MODE READER itself. Then the challenge path logs in and repeats MODE READER. Because the connection is already logged in, no CAPABILITIES follows. If the server refuses the credentials up front, the connect fails with 481 and the control ends up disconnected. Finish must also clear the flag that says a login is under way, so a failure mid-login does not leak into the next operation.

The timeout errors should say something a person can act on. A reply that never comes should read "The server did not answer within 1 second", with the duration rounded up to whole seconds and never shown as a fraction. A missing greeting should read "The server did not greet; if it expects TLS, set Security to TLS", because a TLS port stays silent while it waits for a handshake.

Abort has to work in every phase: the host lookup, the wait for the greeting, the TLS handshake, and the wait for a reply. Each time it must return with the control no longer busy and disconnected. The last three events must be error 9, the disconnected state, and idle. When the control is connected and idle, abort should just close, reporting only the state change. After any abort the control must be ready to connect again.

The scripted server needs a way to refuse without asking (502 for LIST, 411 for GROUP), and it must answer CAPABILITIES with AUTHINFO USER until the client logs in. The news connection layer probably needs to turn the flag on whenever a user name is set. Its own tests for stop requests also need a look.

The table test should check the exact command sequence for each case, whether the connect succeeds, and that LIST then returns the group. The timeout test should check both message texts, and the abort test should skip the TLS case when TLS is unavailable.